When the serial port cannot be opened because the user has no permission on the device, the program shows only the generic "Communication Error. Check PC baud rate setting, please." The technician is pointed at the baud rate, although the real cure is to join the device's group and log in again. That cure should appear in the status bar during uploads, checked sends and compare reads.

Separately, nothing tells the user which sensor catalogue filled the SENSOR lists, or that none was found. A new document should report the catalogue it read and how many sensors it holds.

Today the main frame reacts to a finished operation from `OnOperationFinished`, `ReportCheckedSend` and `OnCompareRetrieved`. Each of these looks only at `linkError` and the message box that goes with it. On a permission failure the box therefore blames the baud rate. The outcome now gets a `linkErrorCause` string, filled in by the runner from the exception's error code and the port's device path. The frame has to show that string. The box keeps its text as it is, because every line failure reads the same there, and the existing tests expect that exact wording. The cause goes in the status bar, next to the box.

In `OnOperationFinished` I show the cause after the stopped-operation early return, since a stopped operation has no error to explain. I show it before the Upload branch so that every kind of operation gets it. `ReportCheckedSend` already builds a list of status parts and joins them with ". ". If I wrote the cause straight to the status bar there, the backup or Quick Send line would overwrite it, or overwrite it in turn. So the cause becomes one more part of that list. That list part does the real work for checked uploads. In `OnCompareRetrieved` the read failure has already shown its box, so I set the status message just before the early return on `linkError`.

For the catalogue, `NewDocument` is the single place every new document passes through, both at start-up and on File New. That makes it the right place to report `document_.SensorCatalogue()` together with the count from `NamedSensorCount`. The message has two forms. An empty path says no catalogue was found and the forms offer no sensors. Otherwise it names the path and the count, with "sensor" or "sensors" chosen by whether the count is one. The path runs through the same home-to-"~" shortening that `ReportCheckedSend` applies to backup paths, so I move that code into a shared `StatusBarPath` helper and have both callers use it. That count takes the model's header `model/sensorlibrary.h`. I set this message before `SendInitialUpdate`, so anything that later writes to the status bar will still win.

The command line needs the same information. `RunOperation` should print the cause on stderr. `new` gets a `-v` option that names the catalogue. When none is found it lists the candidate paths it tried. The checked-upload path in the operations code also has to copy the cause from its internal read. Otherwise a permission failure during the pre-send read would come back with an empty cause.

One edge case is the test setup. It uses a settings home directory, and `QDir::homePath()` may or may not match it. The test's expected catalogue message uses the full path, so the shortening presumably does not apply there, but I should confirm that in the GUI test environment. Another edge case: when there is a cause but the box still shows, the status message stays until the next message replaces it, and that is acceptable.

The tests need to pin down several things. At start-up, with a two-sensor catalogue in the user's config folder, the status reads "Sensor catalogue: PATH (2 sensors)". After the file is deleted and File New runs, it reads the no-catalogue sentence and no box appears. Against a device the user may not open, the box text stays unchanged, the status bar shows the permission sentence naming the device and group, and the logger receives no command. A unit test should also fix the order in which candidates are tried: the current folder, then XDG_CONFIG_HOME or ~/.config, then the installed prefix.